Every MPG currently comes out at 23.976 frames per second unless the user picks another rate, whatever the project's rate is. The pictures are also held for their project frame counts at that rate, so the timing drifts. A sound is only tried after the whole video has been coded. I want the MPG to follow the project's rate by default and keep each picture's time on screen. A sound that cannot be used should be refused, with a message, before any coding starts.

Today MpgFrameRateForPosition takes only the stored FPS position. Any position outside 0..7 falls back to kDefaultMpgFpsPosition, which is 3 ("23.976"), and a fresh store also gets 3. BuildMpg passes the project's counts straight through, clamped to at least 1. A project at 25 fps written at 23.976 therefore stretches every picture. The sound goes to MergeMpgWithSound as it is, and a missing file only fails at the end, with no message. So position 8 becomes "as the project" and is the new default. The function now also takes the project's fps. Positions 0..7 keep naming their rates. Position 8 and any other position outside the list resolve through NearestMpgFrameRate: the exact MPEG-1 rate when there is one (10, 12 and 15 come from the existing replication table), otherwise the closest rate. A project fps below 1 is clamped to 1.

In BuildMpg, the counts are retimed from the project rate to the MPG rate, carrying the rounding. The sound is prepared first by the project's length policy, so a bad sound stops before coding, and the merge uses the prepared path. The header comments, the CLI help and Print (which shows "project") need updating. Tests should pin several cases: 8 at 25 gives 25, 8 at 10 gives 10 by replication, 50 gives 30, 1 gives 10, 20 gives "23.976", and 18 gives "15". They should also check that the fresh default is 8 and that a missing sound gives one message naming it.